Editing one operator inside a group re-blends every child of the group from zeros, even when only the last child changed. Large stacks feel slow to tweak. A group should re-evaluate only from the first child that changed, provided nothing before it changed.

Right now GroupOperator::ComputeOperator always resets _output, initializes it like the terrain, and runs queue.Evaluate over every child. All earlier children are blended again even though their result cannot differ. The terrain object's BuildCache is getting a kept terrain and a resume index from the queue: ResumeIndex, and Evaluate taking a KeptTerrain pointer plus a start. The group should use the same mechanism and not invent its own cache. So I ask queue.ResumeIndex(keptOutput, local) after ComputeParentMatrices. I do it at that point because ResumeIndex compares the terrain matrix hash and the grid shape against the local context.

When the start is above zero, I copy keptOutput's grid into _output. Otherwise I keep the old reset and InitLike path. Then I evaluate with &keptOutput and start, so the queue itself keeps the grid as it stands before the first child whose status is EVALUATE. The childMemory reporting stays correct because Evaluate still adds the memory of the skipped items. The group needs a keptOutput member, and whatever declares it probably still needs a look. Tests should check that items before the start are not blended again, that the result matches a full evaluation, and that a change of shape or matrix falls back to zeros.